Closing the main window while the program waits for the print service does not behave well. That wait can be opening a printer, asking how one stands, handing a job over, or listing the printers. The close only holds back for a running batch, so nothing stops the wait early, and the clerk is left waiting out the full bounded wait. Closing the window during such a wait should end that wait at once, the same way Esc gives up a hand-over. Any later wait the same command reaches should end at once too. The window should then close once the waits have ended. If the clerk calls the close off, printing should work normally again.

Today `MainWindow::closeEvent` defers a close only while `ProgressRunning()`. A wait for the print service runs in a handler beneath the close event, with the window thread serving its events. Because of that the close lands in the middle of the wait and nothing holds it back or ends it early. The waits are bounded, but only some of them can be given up. `PrinterNames` and `DefaultPrinterName` take a `giveUp`, and the hand-over watch is asked during a hand-over. `PrinterStateText` and `Printer::Open` have no way to be given up at all.

I add a `giveUp` parameter to `PrinterStateText` and `Printer::Open`. Every call into the devices layer gets wrapped so that it gives up when the caller's function says so or when a program-wide closing flag is set. I could make each caller fold a close check into its own `giveUp`, but that would scatter the rule across every call site and miss any that forget. Keeping it in this layer makes every wait honour the close, including waits that begin after the close was asked for, such as the next printer a command reaches. The main window also has to know whether a wait is under way. For that I keep a counter held by a small scoped object around each devices call, so early returns cannot leave it wrong. I widen the hand-over watch comment to cover `Ready` and `Gone`, and I add `Watched()` so code can tell whether a watch is set. The bodies of `Ready` and `Gone` still need a look so that they actually ask the watch. I also move the given-up cause and the shared request helpers out of the scheduler-link code so the other waits can report the same cause.

In `closeEvent` I ignore the close when a wait is under way, and set the flag only in that case. The 50 ms timer then holds off until no wait remains. The close can also be called off, when `ResolveLayoutChanges` refuses. The flag must then be cleared there, otherwise every later print would give up immediately. The counter handles nested waits. The flag is a plain global, which is fine because all of this runs on the window thread.

A test should close the window during a slow state query and check three things: the query returns the given-up cause promptly, a following `Open` gives up too, and the window closes afterwards. A second test should cancel the layout prompt and check that printers can again be opened and asked.